Walking every stored copy of an event file (to check it, or to write it back elsewhere) costs a full JSON parse and base64 decode per copy, even though almost every copy is in exactly the form the store writes. We want such a walk to take a copy written in that form as slices of its text: read its header, get its body bytes, check the body against its header, and write the copy back unchanged, including the list form without the aggregate members. Copies in any other form must still go the slow way, and the judgement of a body must follow the same rules OpenCopy uses.

Today OpenCopy is the only place that decides what an opened body holds. After the cipher opens the body under its header, it checks in order: that the type has a constructor (if not, the body is wiped and the copy counts as another version's, with a "missing event constructor" error), and that DecodeEventBody succeeds (if not, the copy counts as another version's when the cipher authenticates, or as spoiled under the NullCipher). Only then does it set the header and return the event. That logic is tied to a RawJsonEventRecord, so a caller that has a header and a body but no parsed record has no way to reach it.

First I move the judgement into a local JudgeBody that takes the cipher, the type name and the body, wipes the body on every path, sets the error and returns the CopyState, and gives back the event when the copy is sound. OpenCopy then calls it and keeps its own header setting. For callers elsewhere I expose JudgeOpenedBody, which runs the same judgement and drops the event. One function means the fast path cannot drift from OpenCopy's rules.

Next comes the plain form. I reject the idea of loosening a general JSON parser: the point is to accept only text that writing the fields back would reproduce byte for byte. ReadPlainCopy matches the exact member sequence as literals: Id, Time, Type, Version, Serial, CausationId, CorrelationId, then an optional AggregateId and an optional AggregateType, then Data and the closing brace. Every text must be printable ASCII with no quote and no backslash, so any escape sends the copy to the slow path. Version must be an integer with no leading zero and no "-0", capped at 18 digits so it always fits. An aggregate member that is present but empty is refused, because "empty" is how PlainCopy marks a member as left out. I also record start, aggregate_at, data_at and end, so that PlainListCopy can build the list copy by removing the span between aggregate_at and data_at.

DecodePlainData has to be strict in the same way: standard base64 whose length is a multiple of four, '=' allowed only in the last quad at position 2 or 3 (and a '=' at position 2 must be followed by another), and the bits the padding leaves unused must be zero. Any other choice would let two texts decode to the same bytes, and then writing "as it stands" would not match what a re-encode gives. An empty Data decodes to no bytes.

PlainAssociatedData hashes the seven header texts as slices. It is meant to equal EventRecordAssociatedData of the same header. I still need to check that the Version in particular goes into the digest as its decimal text in both functions, or every plain copy will fail to open.

Tests should cover: a round trip through StoredEventRecordToJson for records with and without aggregate members; nullopt for escapes, reordered members, "-0", leading zeros, an empty AggregateId and trailing garbage; PlainListCopy equal to the list form the store writes; DecodePlainData refusing non-zero trailing bits and misplaced '='; PlainAssociatedData equal to EventRecordAssociatedData; and JudgeOpenedBody returning the same states as OpenCopy, with the body wiped, for missing constructors and bodies that do not decode.